When a saved record buffer is put back, the BLOB's changed mark is now wrong. Restoring the saved BLOB contents counts as an edit, so the record looks as if its BLOB was modified when nothing changed. This can make a form or save path act on a change the user never made. Putting back a saved file should bring back the changed mark it had when it was saved.

RestoreBuffer takes back the saved record bytes, then loops over File->BlobCount() and calls SetBlobContents for each BLOB when restoring and the file is open. Setting contents probably marks BlobChanged, so the act of putting saved bytes back leaves the BLOB flagged as edited. SaveFile stores the state, position and AutoIncDone in the saved entry, but not BlobChanged. So RestoreFile can bring back AutoIncDone but has nothing to restore the BLOB mark from.

I'll fix this at two levels. In RestoreBuffer I keep BlobChanged from before the loop and put it back after the loop, because writing back saved bytes is not an edit. In SaveFile I record BlobChanged in the entry, and in RestoreFile, when restore is set, I set it next to AutoIncDone. When the restore is not applied, the current mark stays. The entry type needs a BlobChanged field, and I still need to check its type. A test should save a record, change its BLOB, restore it, and check that the BLOB is marked unchanged. It should also check that a mark that was set at save time comes back set.